The single-instance guard is keyed only on the application key and the user's uid. A second launch on a different display, such as another X server, a nested session, or a Wayland session running beside X, is treated as a duplicate and handed to the window on the other display. Each display should get its own instance, while relaunches on the same display still reach the running window.

Right now `SingleInstance` builds `FName` from the key, a dash, and `getuid()`, and nothing else. Every launch by the same user therefore meets at one local socket and lock name, whatever display it is on. I want the display to be part of the name, so the constructor takes a display string and appends a normalized form of it. Callers need a way to get the current display, so I add `CurrentDisplayName`. When `QGuiApplication::platformName()` starts with "wayland", it returns `WAYLAND_DISPLAY`, falling back to "wayland-0" if that is empty. Otherwise it returns `DISPLAY`. Every place that constructs `SingleInstance` has to pass this value, and those call sites still need a look.

Normalization matters because `:0` and `:0.1` are screens of one X display and should share an instance. If the name has a colon, I drop everything from the first dot after the last colon. Hostnames before the colon may contain dots, and those survive. Wayland names usually have no colon and are kept whole. `WAYLAND_DISPLAY` can be an absolute socket path, so the name is percent-encoded with the colon left unescaped, which stops slashes from turning the name into a path. Tests should check that `:0` and `:0.1` produce the same `FName`, that `host.example:1.0` keeps its host, that a slashed Wayland path has no '/' left, and that two different displays never collide.